When a process has already read the GNOME proxy settings and then forks, starting the settings watch in the child appears to succeed, but it never reports a change: GLib keeps delivering notifications to the parent. The child should get a clear error from start instead of a silent, useless subscription. A child forked before any reading should still subscribe and hear changes normally.

Today the first reading of the settings creates the kept subscriptions. dconf's and GLib's own threads then put them to work on the session bus connection, or, under the keyfile backend, GLib's worker watches a file monitor. After a fork, the child shares that connection but has none of those threads, so the next start_gsettings_thread in the child finds the schema, makes a main context and a thread, and waits forever for signals that go to the parent. My plan is to record in KeptSubscriptions the pid of the process that made them, and to add a query that is true when nothing has been kept yet or the pid matches getpid(). start_gsettings_thread checks it after the schema lookup and returns an io_failure that names a child of fork. I prefer this to re-creating the backend in the child, because GLib's singletons cannot be reset from outside. The check is a pid comparison, so it also covers grandchildren.

The watch helper needs a forked mode that reads, sleeps a moment so GLib's threads release their locks, and then starts in a child and again in the parent. It also needs a fresh-child mode that forks before any reading. The test should run on both dconf and keyfile, and pin down the error line, the parent still starting, and every trigger line for the fresh child.